Under XScreenSaver the program should run once per screen, each instance drawing into the window the daemon lends it on that screen. The end-to-end XScreenSaver test only ever starts a one-screen X server. It waits for a single saver and checks only the default root window, so it cannot catch a saver that fails or draws nothing on a second screen. I want the test to run against a two-screen display. It should require one saver per screen, frames on every screen, all savers still running, and all of them gone after deactivation.

Today the fixture starts Xvfb with a single "-screen 0" at the default size. The test activates the daemon and polls until the daemon has any saver child. It then asserts there is exactly one and keeps its pid. It samples the pixels of DefaultRootWindow until more than 50 distinct colours appear, the saver dies, or 30 s pass. After two more seconds it checks the saver is alive. It then deactivates and measures how long the saver takes to go: under 2 s normally, or just "gone within 60 s" when sanitized. Nothing here would notice a second screen being neglected.

The need comes from how XScreenSaver behaves on a multi-screen display. It lends a window on each screen and runs a separate saver for each. A saver that simply opens the default display probably lands on screen 0 whatever window it was given. The program side is being taught to find the screen its lent window lives on and to address the display as "host:display.screen". This test is what should prove that end to end.

Rather than invent a second harness, I extend TXvfbServer with a screen count that defaults to 1. I build the argument list with one "-screen N size" triple per screen, all at the same size. Every other user of the server keeps its one-screen behaviour unchanged. MakeWindow gains a screen argument, defaulting to 0, and uses that screen's root and visuals, so later tests can put windows on other screens. In this test I pass "640x480x24" explicitly along with a kScreens constant of 2. The comment at setup says why there are two.

The test body generalizes rather than duplicates. The polling loop runs until at least kScreens savers appear or the 100 attempts run out. The assertion then requires exactly kScreens, so a daemon that starts only one saver fails with the log, and so does one that starts extra. I keep the pid vector and wrap it in two small predicates, all-run and any-runs, built on std::all_of and std::any_of. That needs <algorithm>.

The frame check keeps a colour count per screen and reads each screen's RootWindow instead of DefaultRootWindow. The loop ends as soon as every screen exceeds 50 colours. It also ends when any saver stops, so a crash on one screen is reported promptly rather than after 30 s. Each screen gets its own expectation naming the screen number, so a failure says which one stayed blank. The two-second liveness check covers all savers.

Deactivation is the subtle edge. The wait continues while any saver still runs, so the timing measures the slowest one, and the 2 s bound and the sanitized 60 s variant now apply to the whole set. The settings-file checks afterwards stay the same. What the test pins down is this: one saver per lent window, visible rendering on both roots, no early exit from either, and prompt shutdown of all of them.